The test helper that finds which bits of a controller flag word the simulated controller keeps gives wrong answers for some fields. Writing the whole word as all ones can form an invalid code, such as a mode of 3, and the controller then keeps the old word. The helper should report the real set of accepted bits for every offset.

Today acceptedBits finds the row whose span covers the offset. It sets the 32-bit word there to ~0u, writes the record with writeRecordToDevice, and reads it back with readFromDevice(false). Whatever comes back is taken as the accepted mask. That only works if the controller corrects the word field by field. A multi-bit field such as a mode, though, holds 3 when all its bits are set, which is an invalid code. The controller rejects the whole word and keeps the old value, so the mask is mostly wrong rather than just missing that field.

I'll probe one bit at a time. For each of the 32 bits I write a word holding only that bit, do the same write and read round trip, and OR that bit into bits if it survives. A single set bit never makes both bits of a two-bit mode 1, so it avoids the code 3. One edge remains: a bit that is valid only in combination, or a lone bit that itself forms another invalid code, would still read as rejected. This costs 32 round trips per offset, which is fine in a test. The doc comment should say "keeps" instead of describing the all-ones correction. A test should check that a word with a mode field reports that field's bits as accepted.